Several test suites build the same starting game and the same fake move-list entries, each with its own private helper. The copies have already drifted. One builds the position without parsing the move directions. One records plies without flipping the side to move. Another leaves out the "by" markers. A change to how games are set up then has to be made in three places, and a test may quietly run against a slightly different position than its neighbours. The game-file tests should use the same shared setup as the book and fuzz tests. They should still check the same behaviour.

The game-file test file has two private helpers of its own. `NewGame` sets the default rules, applies `kDefaultSetup` and copies the board into `initialBoard`. `Record` writes each move as "c3d4 c3-d4" into the first or second field of its `moveTexts` row, marks that field as by "2", advances `recordLength`, and at the end sets `gamePly` equal to it. The file-book tests and the fuzz tests each carry a `StartPosition` that does everything `NewGame` does and also runs `ParseDirections` for both sides. The book tests also have `Play`, which advances `gamePly` instead of `recordLength`, flips `side` and writes no "by" marker.

I want one start-position builder and one text recorder in the shared test support, declared in book_maker.h. The builder becomes the fuller `StartPosition`, so the directions are always parsed. The recorder combines the two versions. It advances `recordLength`, fills the text and the "by" field, flips `side` on each ply, and sets `gamePly` to the record length. I considered two alternatives. Keeping the game-file variant would break the book tests, which rely on the side flipping. Keeping `Play` would drop the "by" markers that the game-file round trip writes out.

The merged recorder changes this file in two ways. The position now has directions parsed, and `side` is flipped after each recorded ply. I expect the game-file writer reads texts, comments and the header rather than `side` or the direction tables, but that still needs a look. `RoundTripKeepsMovesCommentsAndHeader` sets `gamePly = 1` after recording, and that still overrides the recorder. `RecordedMoveTextFallsBackToTheGameRecord` writes `gameRecord[2]` directly and should not care about `side`.

Once the helpers move, this file includes book_maker.h and calls the shared versions. The book and fuzz files drop their copies in the same way. The tests themselves keep their assertions. The new-game header must still match `kHeader` exactly. The round trip must keep moves, comments and header. The fallback must still yield "h4g5" for ply 1 and "a5a4" for ply 2. If these pass unchanged, the shared helpers fit this suite.